When a robot folder was set up by the Debian package, its bin/usbSearch is a symbolic link to the installed usbSearch program. Starting the simulator on such a home should not touch that installed program. It should replace only the link inside the robot folder with its own usbSearch. That file must be a regular executable file (mode 0755) that lists the simulated board line. Otherwise the system-wide program is overwritten with simulator output.

prepare_home writes a usbSearch script into the home's bin folder. It prints a listing line such as "usb-Tevrak_board_sim-if00:/r/dev/ttyBOARD". If it opens that path and writes to it, and the path is a symlink, the write follows the link. The target the package installed gets clobbered, and the folder still holds a link instead of the simulator's own file. The fix belongs in the code that writes the file, probably in prepare_home or a helper it uses. Simply refusing when the link exists would leave package-built homes unusable. Writing to a fresh file and renaming it over bin/usbSearch is a good approach: rename replaces the link itself, not its target. Unlinking first and then creating also works. Either way the mode must end up 0755 and not depend on the umask, so I'd set it explicitly.

The test builds a TempHome and writes a fake installed program under installed/usbSearch. It symlinks bin/usbSearch to it, then runs prepare_home with "/r/dev/ttyBOARD", 1, false and expects an empty error. It then checks four things: the installed file's contents are unchanged, lstat on bin/usbSearch reports a regular file, the permission bits are 0755, and the file contains the listing line. It uses symlink and lstat, so it needs sys/stat.h and unistd.h.